The header that declares the sound kinds pulls in the sound library's header only so the enum can carry library flag bits as its values. Every file that includes it sees the library's names. The enum should describe intent, effect or music, and the library's flags should stay confined to the code that calls it.

Right now 音の種類 is an std::int32_t enum whose enumerators are built from DS_FLAG_MEMORY and DS_FLAG_EFFECT. That is the only reason this header includes soundlib/pawnfall_sound.h. Sound::読込_サウンド then passes static_cast<std::int32_t>(種類) straight to dsCreateDSB. This couples a model-level header to the library's macros, and it makes the enum's numeric value part of the call contract. I'll make 音の種類 a plain enum of 効果音 and 音楽. The include moves into the sound implementation file, which computes the flags itself: DS_FLAG_MEMORY always, plus DS_FLAG_EFFECT only for 効果音. Keeping the cast with a separate mapping table is the alternative, but that would still leak the library into the header.

The waveform header includes soundlib/pawnfall_sound.h itself for DS_MAX_IMAGE_BYTES, so it can switch to the narrower soundlib/image_limit.h. Anything else that relied on the include coming in transitively probably needs checking too. A test should pin down that 効果音 yields MEMORY|EFFECT and 音楽 yields MEMORY alone, the same flags as before.